The Bluetooth tracker inspector's "Alert after" menu only lists its fixed delays. When a tracker's loss-alert delay was set to some other value elsewhere, the menu can't show it. It should show the actual delay in its sorted place, the way the local-network inspector already does.

The local-network inspector has a private delayChoices helper. It copies listedDelays, uses find_if to locate the first entry whose value is at least the current delay, and inserts the current delay there unless that entry is equal to it. The label comes from LocalNetworkBrowser::durationText. The Bluetooth section fills its combo once from a constexpr table, so a delay that isn't in the table has nothing to select. Rather than copy that loop into a second file, I'm moving it into the shared combo-choices file beside showChoices as choicesWith. It takes the listed entries, the current value and a ready-made label. Because the caller builds the label, each section can format durations its own way.

The function assumes the list is in ascending order. A value above every entry goes at the end. A value that matches an entry adds nothing. The extra entry only exists while that value is current, so these entries don't accumulate. The local-network inspector now passes its durationText label to choicesWith. The Bluetooth section needs its own ComboChoice list, a shownDelays_ member, and a showChoices call when it refreshes. Tests should cover an exact match, values between entries, a value below the first entry and a value above the last.